When the benchmark binary is run with --benchmark_repetitions=N, the recorded time for each benchmark is just whichever single repetition is stored last, so it is noisy. The custom reporter should keep the median across repetitions so the recorded figures are stable. The usage line should also mention the option.

The custom reporter's ReportRuns forwards to ConsoleReporter and then stores GetAdjustedRealTime into times_, keyed by function_name plus "/" plus args. It stores only runs whose run_type is RT_Iteration and that have no error. With repetitions, every iteration run shares the same key, so each overwrites the previous one and the result depends on run order rather than being representative. Aggregate runs (mean, median, stddev) are skipped entirely.

I want to also accept RT_Aggregate runs whose aggregate_name is "median". The library reports aggregates after the repetitions, so the median overwrites the last iteration value under the same key. I assume the aggregate's run_name yields the same key as the iterations; I should check that. Without repetitions no aggregates exist, so behaviour stays the same. I'm choosing median over mean because it resists outliers. The usage comment at the top should gain the option. A test should check that, with repetitions, the stored time equals the reported median.